The report preview window keeps its own private RAII helper for showing the wait cursor while it generates pages or prints. Other forms likely need the same behaviour, and a copy living in one form is easy to let drift. The preview should use the shared forms-level wait cursor instead, so it behaves like the rest of the forms. The cursor must still be restored when generation or printing throws.

Today the preview file declares a `BusyCursor` class in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. It is used in two places. `TF_Preview::generate()` creates one on the non-stream path, just before it sets the "Gerando as páginas ..." status. `printWithDialog()` creates one just before `printReport`. Because the helper is RAII, the cursor is restored even if an exception escapes, which the comment calls out ("errors included"). I want to drop this local class and include `forms/wait_cursor.h`, then declare a `const WaitCursor busy` at the same two spots. The scope stays the same, so the cursor covers exactly what it covered before.

I need to check that `WaitCursor` in that header really has the same behaviour: set the override cursor on construction, restore it on destruction, and be non-copyable. I also need to check that its name is reachable from this file's namespace. If other forms still carry their own copies of this helper, they are worth a look. The `QApplication` include may still be needed for other code here, so I leave it. A quick check should confirm that an exception thrown during generation still leaves the override cursor stack balanced.